The table screens repeat the same control wiring, each with small differences. Each one hooks up the offer buttons, the peek on the user's first cards, the service chest with its close button, the swap-rank confirm box with its click sound, and the next-round click. The copies have already drifted: this one-seat screen lists every offer control by hand and calls next-round with no argument. I want all tables to share one definition of these behaviours so they act the same and a fix lands once. Each screen should still keep its own controls, chip values and layout.

This screen wires its offer controls one at a time. Image29, Image21, Image11 and about a dozen more each get a small `act` lambda for their ActionKind. Image32 sends CloseServices and calls `chest_->Rest()` only if Act accepts it. BitBtn15 sends ConfirmSwap with the text from Edit1 and clears Edit1 on success, and its onMouseDown plays kButtonSound. FormCreate has a loop that makes card 1 of the main and split hands peekable. `chest_` is built from Image28, three service pictures and three tips, and its `mayLight` is tied to `engine_.ChestMayLight()`. NextRoundClick is defined here as well. The other table forms hold near-copies of all this. Some loop over kOfferControls with different exclusions, TForm3 and TForm5 define their own NextRoundClick, and they name the chest `serviceChest_` instead of `chest_`.

The cause is that these behaviours were never lifted into TableScreen. Each form pasted its own version, so the versions drift. I plan to move the shared parts into the base class, driven by data. One helper wires offers from the form's kOfferControls table and takes a list of actions to skip. One wires peeks given a seat index and a list of hands, because the seat differs: 1 here, 2 in TForm4, 0 in TForm3 and TForm5. One takes a bundle of chest picture, service pictures, tips, edit box and OK button, and sets up the chest, the close button, the swap confirm and the click sound in one place. An accessor returns the chest, so ResetForMainMenu and the Image1 hover handler can call Rest and HoverBackground without a per-form member. NextRoundClick moves to the base, and this form's Image1 passes `false` explicitly.

I considered keeping the per-form lambdas and only sharing the `act` helper, as this file already does locally. That would leave the chest, swap and close logic copied four times, and those are the parts most likely to diverge. Virtual hooks for each control would not work well either, because the control names and kinds differ per form (Find by name, typed members, Ctl<>). Passing references in a bundle covers every form.

The exclusions need care. Here Chip has to be skipped because Image25–27 carry fixed values of 1000, 5000 and 10000 and are wired afterwards. ConfirmSwap and CloseServices are skipped because the services helper takes them over. TForm4 also skips FinishBets. This form must actually have a kOfferControls table that covers every control it used to wire by hand: TakeBack, TakeRaise, Deal, Hit, Stand, Double, Split, NoSplit, Open, Look, Swap, ToggleSwapTarget, Save and Leave. I need to check that table entry by entry. If it maps Image1 to NextRound, the explicit Image1 handler set later still wins. The close-services control is the third service picture in each form (Image32 here), and the helper probably relies on that position, which I must confirm for TForm3 and TForm5. Here, WirePeeks still runs before Layout, as the old loop did.

This also touches the header. `chest_` and the local NextRoundClick declaration go away, along with TForm3's and TForm5's `serviceChest_`, and any caller of the old default-argument NextRoundClick needs updating.

Tests should check several things for a representative form. Each offer control dispatches its own kind. Excluded kinds are not double-wired. The chip images send their exact values. Closing services rests the chest only when Act succeeds. Confirming a swap sends the edit text and clears it only on success. Pressing the OK button plays kButtonSound. A peek carries the right Hand for the right seat's first card. Next round sends FromDialog false from Image1 and true from the dialog's continue.